The radio state keeps each VFO setting twice. There is a "current" copy (frequency, mode, filter, is_data_mode) and there are per-VFO copies with _a and _b suffixes. Anything that writes one copy must remember to write the other, so tests and code are full of chained assignments such as `frequency = frequency_a = hz`. Any place that forgets leaves the current view and VFO A or B out of step. The wanted outcome is that each VFO's state exists in exactly one place, with the current VFO's values derived from active_vfo. The panels, the CSV import and the settings round-trip should behave as they do now.

Right now the radio model and the stored settings each hold a current-VFO set of fields next to per-VFO fields for A and B. The tests in this panel file seed state by assigning both copies in one chain. They also read back `radio.frequency` and sometimes `frequency_a`. The stored settings even carry a comment saying the keys without a suffix are written from the current VFO. That is the root of the trouble: two sources of truth that are kept equal by convention only. The settings code already has a `current_vfo(s)` helper returning a `VfoState`, which shows the real shape is a pair of `VfoState`s plus an index.

I'll store an array `vfos` of two `VfoState`, keyed by `active_vfo` (false is A, index 0). I'll add a `vfo()` accessor returning the active one, and drop the duplicated fields. I prefer this to keeping the fields and adding sync helpers, because sync helpers still leave a way to write only one copy. `vfo()` replaces `current_vfo(s)` on the settings side. Writers now pick either `vfo()` for "whatever is active" or `vfos[i]` for a specific VFO. In these tests `active_vfo` is false, so seeding `vfos[0]` matches what the old chained assignments did.

The parsing rules stay as they are. The unsuffixed "mode", "frequency", "filter" and "is_data_mode" keys still seed both VFOs, and an invalid suffixed value still falls back to the base key. Only the field access changes. Saving still has to produce the unsuffixed keys, probably from `vfo()`, so that the import tests see 7,074,000 when B is active. Every use of the old fields across the app, the panels, the polling and the import clamp needs the same treatment. In the tests I'll check both `vfo().frequency` and `vfos[0].frequency`, so a report landing after the user's window is seen to move the active VFO's own storage.